Worker threads that run scenarios side by side cannot each route user messages (errors, warnings, informational text) to their own sink. The only override replaces the handler for the whole process, so parallel runs mix their output or clobber each other's handler. Each thread should be able to install its own interaction handler for a scoped period, falling back to the process-wide one otherwise.

Right now CurrentUserInteraction consults a single process-wide pointer from Installed(), falling back to DefaultInteraction(). ScopedUserInteraction saves the previous pointer and restores it on destruction. That works for one scenario at a time. With several threads, though, two guards on different threads race over the same slot. Worse, a guard restoring its previous_ can leave another thread's handler installed or drop it, so messages land in the wrong place. Making the existing slot thread_local would quietly change the meaning of the process-wide guard, which other code probably relies on so that helper threads inherit it. So I want a second, thread_local slot that CurrentUserInteraction checks first.

The new guard mirrors the existing one. It stores the previous thread value and restores it, so nesting on one thread works. It is non-copyable, and the header needs to declare it. A test should pin down several things. A thread guard overrides the process-wide one only on its own thread. Another thread still sees the global handler. Nested thread guards unwind in order. After the last guard is destroyed, the thread falls back to the process-wide or default handler.